The register can read posted documents from the working folder only in one way: it loads all six tables in full, checking the folder first and retrying while another program (for example Kwitola posting a document) holds the tables. Other reads the register now needs, such as a narrower read of just the list entries or of one document with its issuers, need the same protection. They must refuse a folder that lacks tables instead of creating them, and they must wait out a busy store, ending with the same "tables are busy" message. Without that, these reads may fail or leave partial tables behind.

Today readPostedTables does three things in one body. It calls a file-local checkFolder that refuses a missing folder, or one without all six tables, because the store would create missing tables on opening. It then loops over readOnce up to max(1, retry.attempts) times. Each attempt counts as busy when the error kind is Busy or when isBusyError recognises the store's message. Between attempts it sleeps for retry.pause, and once the attempts run out it returns the Polish message saying the tables are held by another program. Both the folder check and the retry loop sit in the anonymous namespace or inside this one function. No other read can use them.

The register now needs further reads: a narrow read that produces RegisterEntry values directly, and a read of a single document with its issuers (DocumentWithIssuers). Each one has the same two needs, and copying the loop and the check into each would let the busy handling and the message drift apart. So I am lifting both out. checkFolder becomes the public checkTablesFolder, which leaves the anonymous namespace and is declared in the header. The retry loop becomes whileBusy, which takes a std::function returning Result<void>, so the loop exists once and has no value type. readWhileBusy<T> wraps it: it runs the value-returning attempt inside a void lambda, stores the value in a std::optional on success, and forwards the error otherwise. readPostedTables becomes the folder check followed by readWhileBusy<PostedTables> over readOnce.

I could make whileBusy itself a template in the header. That would expose the loop, QThread and the message text to every includer. I prefer to keep the loop in this file and add a thin template. Because the template is defined in the .cpp, I need explicit instantiations for every T in use: PostedTables, std::vector<RegisterEntry> and DocumentWithIssuers. That is why this file now includes the register read header and <optional>. If a new read type is added later and its instantiation is forgotten, the build fails at link time, which is at least loud. readPostedTables calls readWhileBusy before the template's definition appears. That should still work because the header declares it and the explicit instantiation follows, but it is worth a compile check.

Some edge cases need care. A non-busy failure must come back unchanged, with its original error rather than the busy message. whileBusy returns `done` as it is, and readWhileBusy forwards it. On success the optional is always set before `read` is ok, so dereferencing it is sound. The attempt counter keeps the same clamp to at least one attempt, and the sleep stays between attempts only, never after the last. The busy failure keeps its exact text. The header also needs <functional>.

Tests should pin down the following. The narrow read must produce the same entries as the full read followed by registerEntries: ledger gross where it reads, otherwise the total from the lines, no gross when the lines do not parse, and the archived flag applied. The existing test that reads alongside running postings should keep passing through the shared loop. The register window will probably switch to the narrow reads, and that still needs a look.